A taskbar line such as "configure show_nav toggle" is now checked against the setting's own configure before it is accepted. For show_nav, that check must not change anything. Today, asking whether "toggle" or "auto" would be taken really flips or refreshes the navigator inset. The check should leave the inset and its mode untouched, and should still refuse a word that is neither a boolean, "toggle" nor "auto".

Right now navigator_parse_show acts as soon as it recognises a word. "toggle" flips n.show_mode between 0 and 1 and shows or hides the inset viewport. "auto" sets show_mode to 2 and calls nav->refreshVisibility(). Only after those checks does it call ZU_ParseBoolean and register an error for anything else. The taskbar's action check now tries values through the setting's configure with ZU_TryingOn() set. A try therefore has to answer whether the value would be taken and change nothing. With the current order, a trial of "toggle" really toggles, and an early return placed at the top would stop the trial from refusing bad words.

So I recognise the value first. I note "toggle" and "auto" as flags, and otherwise require ZU_ParseBoolean to succeed, keeping the existing error text and the -1. Only after that do I return 0 when ZU_TryingOn() is set, and then do the real work by branching on the flags. This matches how the mapevents and map parsers bail after their own validation. Outside trials, behaviour should be the same as before. Tests should pin down four things: a trial of "toggle" leaves show_mode and the inset's visibility unchanged; a trial of "auto" does not set mode 2; a trial of a nonsense word returns -1 with the error registered; ordinary configure still toggles, goes auto and honours yes/no.